When RunProgram hits Wine's rare silent exit (status 1, nothing on stdout or stderr) and runs the program a second time, it builds the child environment from scratch again. The retry should reuse the same environment the first attempt got, so both runs are identical and nothing is computed twice.

RunProgram calls ChildEnvironment(env) directly in the arguments to RunCommand. It does this once for the first run and again inside the Wine retry, which fires when the process ends with status 1 and writes nothing. The retry exists to repeat the exact same run. So the environment passed the second time should be the very vector passed the first time, not a fresh one. I don't want to rely on ChildEnvironment returning the same thing on a second call. Whether it reads any process-wide state still needs a look. Even if it does not, rebuilding the vector is wasted work.

The fix is to compute it once into a const local, envp, right after argv is complete, and pass that to both RunCommand calls. The alternatives would be to cache inside ChildEnvironment or to change RunCommand's signature, and both are heavier for no gain. The arguments, cwd, stdin text, interrupt and signal number stay as they are. A test should check that a retried run gets the same environment entries as the first run, and that a normal run with no retry behaves the same as before.